When a FeatureSave unit is freed while its file is still open, the file stays open until the process exits, and its header keeps the count written at "createfile" instead of the real frame count. Freeing the unit should leave a correctly finished file.

Right now featureSaveType is registered with a null destructor. A stream still open when the unit goes away is never closed by the unit. The standard library flushes the frames only at process exit, and the header count stays at whatever "createfile" wrote. The old test had to fork and exit a child just to see the data land, and it expected a header count of 0 even though two frames were written. The unit already has a way to finish a file properly, since a second "createfile" finishes the first file. So the simplest fix is a destruct that calls finishFile on self<FeatureSave>(u) and goes into the dtor slot. That reuses the same finishing path and avoids a separate close routine that could drift from it. I should probably check that finishFile does nothing when no file is open, because units are often freed without ever creating one.

The registration test should now expect a non-null dtor. The freed-while-open test no longer needs fork, waitpid or the cstdio/cstdlib/sys/wait includes. It can destroy the Rig in scope and then read the file. The file should be 8 header bytes plus two 8-byte frames, with the count at offset 0 reading 2.